When a record cannot be written to the recording file, for example because the disk is full, each offline change just fails with a write error. Nothing shows that recording has stopped. The user should be told once, and the status line should say recording is stopped until a record can be written again.

Today `record_end_op` commits the pending record. If that fails it calls `fail(RECORD_WRITE_FAILED)` and returns false, and nothing remembers the failure. The session therefore cannot tell a single failed write from a recording that has stopped. `status_text` still shows "Recording" whenever `record_stream` is set. I'll store the outcome of the last commit in `RECORD_LOCAL` as a `refused` flag and set it on every end of an operation, so one write that succeeds clears it again. Above that sits a `record_refused(stream)` query. It checks that the stream is actually on the record driver before it touches the local data, and it returns false for a null stream or one that is not recording.

The session can then compare the state before and after a change. It shows a single error box the first time a change is refused, not one for every further failure, and refreshes the status when the state flips. `status_text` puts "Recording stopped" first so that a narrow window still shows it, and drops the plain "Recording". The existing write-failure test should pin this down: refused is false before the disk fills and true after the first failed write. It must still be true once there is room again, until a write succeeds, and false again after that successful write.